Two test files each carry their own copy of the same helper pair: a small shell script that records the arguments it was started with, and a routine that waits for that record and reads it. The copies have drifted. The exec tests' script writes its output file in place, and the test has to poll for a trailing newline and delete the file by hand between runs. The tools tests' copy finishes the file before it appears and cleans up after itself. I want one shared version in the test support code, with both suites using it, so they stop diverging.

In the exec tests, the script is written by hand and made executable with chmod 0755. It prints each argument in angle brackets straight into "$0.out" and then appends a newline with echo. WaitForFile polls up to 500 times at 10 ms each until the file is non-empty and ends in a newline, and falls back to whatever is there after that. Because the file is written in place, a reader can catch it half-written, and only the newline check guards against that. The test also has to std::remove the .out file between WinExec calls. Otherwise the next wait would return the previous run's output at once.

The tools test already does this better. Its script writes to "$0.tmp" and then moves that to "$0.out", so the .out file only exists once it is complete. Its wait only checks for existence, with the same 500 × 10 ms bound, then reads the file and deletes it. I'm moving that version into the shared support code as WriteArgumentsScript and TakeScriptOutput, declared in the support header with a comment stating the five-second bound. I'm taking the rename-based script rather than the newline-polling one. With the rename, correctness doesn't depend on what the content looks like, and taking the output also clears it, so every manual removal in the exec test goes away. The permissions become owner_all instead of 0755. That is probably enough, because the tests run as the file's owner.

If a script never runs, TakeScriptOutput gives up after about five seconds. It then reads a missing file, which I expect to yield an empty string, so the comparison fails instead of hanging. ReadWholeFile's behaviour on a missing path still needs a check. Because each take deletes the output, a stale result can't be taken for the next run's. In the exec file, sys/stat.h is no longer needed once chmod is gone. In the tools file, chrono and thread go, and their uses, including the PATH terminal stubs, switch to the shared names. The support source gains chrono and thread for the wait loop.

The tests' expectations stay exactly as they are. The first WinExec must record <DN><a;rm -rf …victim><7><$HOME> and leave the victim file's contents untouched. The two WinExecWithArguments calls must each record only their own arguments. The journal entries must be unchanged. On the tools side, each telnet and ftp run must still produce its completed command line.